Exporting and importing a single map does nothing today. The "save map" action returns without writing anything, and the "load map" action only refreshes the view. Users need to export the current map to its own file and import such a file back into the current map, for example to move maps between scenarios. The exported file should carry the map's outside chip, size class, terrain, objects and layers, and its layer table. The save dialog should propose a sensible default name. A wrong or damaged file should be refused without touching the map.

Right now `_saveM_Action` returns false and writes nothing, and `_lordM_Action` only calls `fnrver`. The scenario file is being taught to read and write maps through shared block routines: the header, terrain grid, object-and-layer grid and layer table, with a `MapBlocks` holder for a map that has been read but not yet applied. A single-map file is one map's worth of those blocks, so I should reuse them rather than write a second encoder. The file will be the tag `kMapFileTag` followed by the four blocks for the current map.

For reading, I check the tag first and return WrongTag if it does not match. Next I read the header. `readMapHeader` refuses a size class outside 0..4, because the grids after it could not be measured, so I report that as Damaged. Then I read the grids and the table, and treat a short read as Damaged too. I read into a heap-allocated `MapBlocks`, because it holds three 150-square int arrays, too much for the stack. I apply it with `putMapBlocks(..., false)` only when the result is Read. That keeps a bad file from overwriting anything, and only cells within the imported map's size are written. I go through the shared `loadFile` with a size cap. The largest possible file is the tag, the four header bytes, two grids of 150×150 pairs and the 20-byte table, so I cap at that rather than reading whatever is there.

The current map index comes from `mxy(0)`, clamped to 0..4 so a stray value cannot index past the five maps. The suggested name follows the scenario dialog's pattern: the base file name plus "-M" and the map number. If that runs past 25 bytes, I fall back to "-Map" and the number, and decode it with `dialogFileName`. A cancelled dialog returns an empty path and does nothing on save. On load it still falls through to `fnrver`, as it does today.

Tests should pin down several things. Writing a map and reading the bytes back should give the same header, terrain, objects, layers and layer table for every size class. A wrong tag should give WrongTag, a size class of 5 should give Damaged, and a truncated file should give Damaged while leaving the world untouched. The suggested name should switch form exactly past 25 bytes, and an out-of-range `mxy(0)` should select map 0 or map 4.